When the Python bindings compute the odds of a simulated run or a live session, the whole calculation holds the interpreter lock. While it runs, every other Python thread in the process stalls, whether that is a UI, a server handling requests or a progress reporter. These computations can be long. They should let other Python threads keep running, and Ctrl-C should still interrupt them as it does today. The function signatures and return values must stay the same.

Today the nanobind wrappers for the simulated run and the live run build an odds::Plan from the Python arguments and call odds::simulated_run or odds::live_run directly. The GIL is held for the whole engine computation. The engine is pure C++ on odds::Num and doubles, so it has no reason to hold the lock. The only time it reaches back into Python is through the poll_signals callback, which calls PyErr_CheckSignals and throws nb::python_error when a signal is pending.

My plan is to convert the arguments while the lock is still held, since to_num reads Python handles. Then I release the GIL only around the engine call, using a small helper per entry point with nb::gil_scoped_release, and build the result tuple after the helper returns and the lock is back. Because the engine now runs without the GIL, poll_signals has to reacquire it with nb::gil_scoped_acquire before touching the C API. The error state must be captured while the lock is held. The nb::python_error is then constructed inside that scope, and it propagates out through the release guard, which reacquires the GIL during unwinding. I'd rather do this than release the lock inside the engine itself, because the engine should stay free of Python.

Reacquiring the GIL on every poll costs something, so the engine should poll only occasionally. The replay path now polls once every 4096 replays, which keeps interrupts responsive without much contention. PyErr_CheckSignals only runs handlers on the main thread, so Ctrl-C still works there. A test should run a long computation in a worker thread and check that a second Python thread keeps making progress meanwhile. It should also check that a KeyboardInterrupt raised while the engine runs still surfaces as an exception, and that results are unchanged.